The device is built with a world option, but nothing loads that world, and no simulated Wi-Fi radio exists for a standalone device. Each device should own its world and radio so the simulator can expose Wi-Fi control commands and bridge the radio to a TAP interface. A world that fails to load should be reported clearly and should stop the simulator from booting firmware.

Today the Device constructor creates the chip, attaches the log sink to the ULP UART and raises the peer RTS, and nothing more. The world path in the options is carried along and then ignored. The destructor only detaches the UART. The Wi-Fi test rig builds its own radio and declares add_wifi_commands locally. Nothing lets the standalone simulator reach a radio. I'll finish construction by loading the world with nwp::World::load and then building the radio from it with nwp::make_wifi_radio.

A constructor has no good way to return a failure, so I record any load or radio error in error_. The device then reports it through ok() and error(), and main can print it and exit with status 2 before using the device. Throwing was the other choice, but the code relies on error strings, so I'll stay with that. boot() also has to refuse: if the device is not ok, it prints the error and aborts. The radio is reset explicitly in the destructor after the UART is detached. The world and wifi_radio accessors dereference without checking, so callers have to test ok() first. Tests should cover a bad world path, checking that ok() is false with a useful message. They should also check that a good world yields a usable radio.